The upload and server limits are barely exercised today. The tests can only shrink the request-size limit, which also blocks any archive big enough to probe the other limits. A zip holding more entries than allowed, a job going over the answer count across several files, and answers going over the unpacked total all go untested. Nothing checks that a client sending half a request is dropped within a bounded time while others are served. The job page's summary for a finished job is rebuilt on every view. We need these limits pinned down, and the summary reused until the job is scored again.

Right now the refusal test starts the server with a request limit of 1 MiB. It covers the zip-bomb ratio, unreadable archives, duplicate names and a 1.1 MB body refused with 413. That one limit does two jobs. It refuses the big body, and it also stops me from sending any archive that could reach the entry-count or answer-count limits. A zip of 65,536 tiny entries runs to several megabytes, so it never reaches the unpacking code. I want the request limit raised to 16 MiB, so the 413 case becomes a 17 MiB body. The unpacked-total limit should be lowered to 1 MiB on its own, and the read timeout cut to one second. Those last two go in as test-only options hidden from help and read by the server's option parsing.

The unpacking side needs care too. AddAnswer used to add a file's size to the running total before the duplicate-name check, and it found duplicates by scanning every earlier answer. At tens of thousands of answers that scan is quadratic. The answers, their names in a set and the byte total now travel together as one UploadedAnswers. The total is checked before anything is counted, and a name is counted only once it is accepted. In AddZip, the old per-entry cap mixed the file limit with the remaining total and reported a byte count. I am splitting it so the total gets its own message, "the answers exceed 1 MiB unpacked", naming both the zip and the entry.

For the tests, MakeZip gains a stored mode. Stored entries keep the ratio check out of the way, so only the limit under test can refuse. The first case is 65,536 entries, which should draw "more than 65535 entries" on the archive. The second is 65,535 entries plus one plain good answer, which should be refused on that answer with "more than 65535 answers in one job". The third is three stored entries of 400,000 bytes. Two of them stay under 1 MiB and the third goes over, so the message must name c.txt. Every case must still leave the job list and the jobs folder empty.

For the slow client I open a raw socket. I send headers claiming a Content-Length of 100000, then only a few bytes of body, and stop. While that request hangs, an ordinary GET of the job list must still return 200. Within five seconds the socket must become readable, and the whole wait must take under three seconds. What it reads must be either a close or a response starting with a 4xx status. I accept both because I am probably not sure whether the HTTP library answers or simply closes on a read timeout.

Caching the summary is the other half. Summary builds the HTML through JobSummaryHtml(DataOf(...)) each time. For done jobs I keep it in a map capped at 64 MiB, dropping other entries to make room. A start has to drop the cached entry through SummaryChanged. A race is possible: a start can land between the caller reading the job and the cache insert. To cover it I read the change counter before building, re-read the job's state, and insert only if the job is still done and the counter has not moved.

The test for the twice-killed answer pins this down. It reads the part of the page after the parameter-file link twice and expects the same text. Then it starts the job again, waits for both answers to be scored, and expects that text to differ. That proves the stale summary was not served.